Every graphic object on a card builds its full right-click menu as soon as it finishes loading, even though most menus are never opened. That is wasted work and memory on cards with many labels and images. The menu should be built only when first needed, with the same items and the same initial check states as today.

Right now TGMultiLineLabel::Loaded calls the base Loaded, returns if there is no ObjectMenu, and then appends the Text action and a checkable Word Wrap item straight into ObjectMenu. The base classes do the same thing. Because TGGraphicControl::Loaded creates the QMenu, every loaded object not in the csDesigning state pays for a menu. The base class now only records that a menu is offered and whether cloning is, and EnsureObjectMenu builds it on demand by calling a virtual BuildMenu. So this class has to move its menu additions into an override of BuildMenu that first chains to TGMultiLineBaseLabel::BuildMenu and then gets the menu through ObjectMenu.Built().

The awkward part is the Word Wrap check state. Today it is set from WordWrap() at load time. If I read WordWrap() when the menu is built, a later wrap change could give a different starting check. The base label already handles transparency by storing transparentAtLoad_, so I follow that and store wordWrapAtLoad_ in Loaded. I assign WordWrapItem only after the action is fully set up.

A test should open the menu after a load and confirm three things: the Text and Word Wrap entries exist, Word Wrap's check matches the loaded value, and no menu exists before it is first asked for.